Today a Float setting accepts any number a float can hold, and possibly a non-finite one. Values the library cannot use still get through. A deviation so large that the deviation gradient's colour keys stop being finite is accepted, and so is a custom-accuracy Precision of 0 or less. Such values should be refused with a message that names the setting and states the numbers it takes. This should happen before the value reaches the library.

In the settings table header, twSettingDef describes a Float row by its type and initial value, and nothing in it gives the numbers the row takes. Refusal only checks that a value's kind fits the type: any number, or any text that holds one, passes for a number. Nothing records that Precision must be above 0, or that the three deviation settings must stay small enough for the gradient keys to be computed in single precision. So a value the library rejects, or one that makes its keys non-finite, is stored.

I'll give twSettingDef an optional range that only Float rows may carry. The range has a low bound, a high bound, and a flag saying whether the low bound itself is excluded, which Precision needs because 0 must be refused while everything above it is allowed. An optional field keeps every other row as it is. TableIsSound should reject a range on a non-Float row, or one whose low is not below its high. Refusal looks the setting up by name. If a Float row of that key has a range, that range applies; otherwise the value must simply be finite and within a float. The refusal wording comes from one shared Refused function, so every caller produces the same sentence naming the setting, what it takes, and the value. The comment on Refusal should also say that a colour is a packed 0x00BBGGRR.

Tests should check that 0 is refused for Precision while a small positive value passes. The deviation bounds should pass and anything beyond them should be refused, and NaN and infinity should be refused for every Float. The message text should also be pinned down. The node-edit and grid callers will probably need to call Refusal before applying a value, and that still needs a look.